The test fixture and the rest of the sources do not follow one consistent layout. Access specifiers sit at column zero, and long calls and initializer lists wrap in hand-chosen ways. I want the whole tree formatted the same way, so that a formatter check passes and reviews show only real changes.

Today the fixture class in this test file puts `protected:` and `private:` flush left. The `send` helper also breaks its `FRC_NetworkCommunication_CANSessionMux_sendMessage` call after the opening parenthesis. The other sources show the same drift: one-line function bodies, long single-line loops, and brace lists packed several items per line. This probably comes from edits made without any shared formatter configuration. I don't want to fix each file by eye. I would rather settle one style and apply it everywhere: two-space indented access specifiers, a column limit that forces wrapping, arguments aligned after the open parenthesis when they fit, and one element per line for long braced lists.

This is purely whitespace. The call in `send` keeps the same arguments: the id, the null-or-data pointer, the size cast to `uint8_t`, a period of 0, and `&status`. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.